Salvaging a damaged tree file fails when its meta record is broken. Today the open reads page 0 and refuses the file, or opens it with a wrong page size or byte order, so salvage can recover nothing. We want salvage to be able to open a file whose meta record is untrusted, using a page size and byte order found elsewhere. The open stays read-only and ignores the stored meta record. This matters because a damaged meta page is exactly when salvage is needed.

Today open_or_create calls fstat, and if the file has any bytes it calls load_meta. That routine decides the page size, byte order and free list from page 0, and the open fails when page 0 is bad. Only an empty file skips it, and then the page size comes from p.page_size or from page_size_from_block(st.st_blksize). A salvage caller that has worked out the layout from the pages themselves cannot pass it in: settle_params rejects any flag other than PARAM_ALLOW_DUPS and PARAM_REPLACE with EINVAL.

I'll add a params flag, PARAM_LAYOUT_GIVEN, that makes the open treat the file as it treats a new one. It skips load_meta and takes page_size (and byte_order) from the params. That path already exists in the else branch, so I won't write a second loader or patch the meta record in memory. The tree then has no free list and no meta flags. That is acceptable for reading, because the tree only frees empty leaves, so the scan brings back no deleted records.

The flag must be refused with EINVAL unless access is O_RDONLY and page_size is nonzero. Read-only matters because writing through a made-up meta record would damage the file further. The page size matters because falling back to the block size would be a guess. settle_params has to accept the new bit.

Tests should cover these cases. A bad page 0 with a given layout opens and reads. The flag with O_RDWR, or with page size 0, is refused with EINVAL. An unknown flag bit is still rejected.